The large-pictures test, where lossless, noise-grained pictures exceed what the reference allows and are kept because sound follows them, is heavier than it needs to be. Its eight-second clip at quantiser zero writes and repairs a large file, and its loud pink-noise track makes the sound chunks bulky, which muddies what the test is meant to check. I want a shorter clip with quiet sound that still has every picture come back exact, with nothing reported lost or skipped.

Today the test builds its original with ffmpeg: eight seconds of 320x240 testsrc2 at 25 frames a second, grained with temporal uniform noise and encoded by libx264 at -qp 0 with one key frame every 25 pictures and no B-frames, muxed with AAC made from pink noise at amplitude 0.3. It then expects 200 frames, all 200 exact, and no " lost" or "skipped, " in the log. The property under test is that oversized pictures are kept when sound follows them. The sheer length of lossless, noisy video only adds file size and run time. Loud pink noise probably gives AAC chunks of a size and spread that makes the walk's sound-versus-picture decisions part of what is exercised, and that is not this test's point.

I'll cut the original to five seconds and drop the noise amplitude to 0.001. The sound is still there, so every picture run still has sound after it, but its chunks should be small and plain. The reference stays at two seconds. At 25 frames a second the counts become 125 frames and 125 exact. I'm keeping the grain, qp 0 and the GOP of 25 so the pictures stay larger than the reference allows, and the clip still has five key frames to walk across.

I'm shortening rather than also lowering the resolution or the grain, because those are exactly what makes the pictures large. The assertions on " lost" and "skipped, ", and the missing-count check after them, stay as they are. Together with the frame counts they still pin down that every picture is recovered intact and that none is dropped or treated as a loss.